The lowest-failure keeper for our parallel loops makes every caller pass a "none" index one past the last index. That is easy to get wrong: a failure at that index, or at the largest int, is silently dropped. Some loops avoid it and instead keep one exception per chunk or column and scan them afterwards. I want a keeper that starts with no failure and can keep a failure at any int index. Loops that stop at their first failure should share it. The thread-count comment also needs to be accurate for both GCC and clang.

Today `LowestFailure` stores its lowest failed index in an `std::atomic<int>` that starts at whatever `none` the caller passes. `keep(i)` records the exception only when `i` is below the stored index, so the sentinel itself can never be kept. The callers use values like `NPACT + 1`, `n` and `count`. These work only while the caller gets the bound right, and no sentinel lets index INT_MAX fail. Meanwhile `run_block` and `FWDCALCULATION` roll their own vectors of `exception_ptr` and rescan them in order, which duplicates the same idea.

I'll widen the stored index to `long long` and start it at the `long long` maximum, which is above every int. Then no argument is needed and any int, INT_MIN included, compares below the start. This is simpler than asking each caller for a correct bound or adding a separate "has failed" flag next to the int. Every construction site drops its argument. `run_block` keeps by chunk number and `FWDCALCULATION` by window position, and each calls `rethrow()` once after the loop. `FWDCALCULATION` still catches `LayerCountError` around that call.

`ordered_for` stays as it is, because it hands each body's exception on after that index's `emit`, in order. It needs one exception per slot, and I'll say so where it keeps them. The `runtime_thread_count` comment is wrong for clang, whose runtime counts the processors of the process at startup rather than the calling thread's affinity at each call. So the test that narrows one thread's affinity and expects two threads has to go.

Tests should pin these points. A fresh keeper rethrows nothing and is not above INT_MAX. A failure kept at INT_MAX, 0 or INT_MIN is rethrown and is not above its own index.